The outgoing-request type in the netx namespace is named plain `Request`, which is easy to confuse with the server-side `http::Request` used elsewhere in the code, for example by the proxy. I want it renamed to `OutgoingRequest`, so readers can tell the client's request apart from an incoming one at a glance. Behaviour must stay exactly the same.

Right now netx declares `struct Request` with method, url, header and body. `HttpClient::Do` has two overloads on it: a const-reference one that copies, and an rvalue one that takes the body over. The proxy code in the client namespace handles `http::Request` for incoming requests, so an unqualified `Request` in netx reads ambiguously. Renaming the struct to `OutgoingRequest` settles that. It is a pure rename: fields, defaults, the overloads' semantics and the comment about libcurl adding no default headers all stay as they are.

Everything that names the type has to follow. That means both `Do` overloads and their definitions, where the copy overload forwards through `OutgoingRequest(req)`, and `Transfer::Start`. The client's request builder and the GET-JSON helper build these objects, so they change too. Since I'm editing those methods anyway, I'll bring their casing (`newRequest`, `getJSON`) and the proxy's private helpers in line with PascalCase. Any other caller of `netx::Request` probably still needs a grep. No behaviour test is needed; the existing header and GetJSON tests just need the new names and should pass unchanged.